Reading a secret from the system secret store (libsecret over the Secret Service) is slower than it needs to be. Each read asks the service to search for items, and that search builds a proxy object for every item found before the secret is fetched. A mail command reads three entries before it may open its connection, so this overhead is paid three times on every invocation. Reads of entries that are already unlocked should cost fewer round trips to the service. Locked entries must still unlock through the usual prompt, and reads must keep returning the same results as now.

Today the read path locks the mutex, connects to the service, builds the two-attribute `Names`, and calls `search` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That search returns item objects, so libsecret creates a proxy for each match, then unlocks and loads secrets through them. It is correct, and it is the only route that handles a locked item with its prompt. For the common case, though, the item is already unlocked and we only want its bytes. That costs more D-Bus traffic than needed, and it happens three times before a mail command can connect.

libsecret has a lower-level API that works on object paths. `secret_service_search_for_dbus_paths_sync` returns the unlocked and locked paths without building proxies, and `secret_service_get_secret_for_dbus_path_sync` fetches one secret by path. That makes two calls in total. The API is marked unstable, so the file has to define `SECRET_API_SUBJECT_TO_CHANGE` before the includes. I will add this path as a fast attempt ahead of the existing search rather than replace the search. Replacing it would mean rebuilding unlock and prompting by hand. Falling back keeps the locked case exactly as it is now.

The helper needs three outcomes: a definite answer, a definite error, or "go the long way". So it returns `std::optional<Result<std::optional<std::string>>>`, and that needs `<optional>`. A failed path search is a real error, reported as `store_error("read", ...)`. No unlocked paths and no locked paths means the entry is absent, so it returns an empty optional string. Locked paths only means falling back to the existing search. If fetching the secret by path fails, for instance because the item vanished between the two calls, it also falls back, and the error is dropped. Both string arrays must be freed on every path, including the failure path, so a small non-copyable RAII `Paths` wrapper around `g_strfreev` takes them right after the call. Taking the first unlocked path matches "first item found". The secret is copied using its length, so embedded NULs survive as before.

Tests should pin down four things: an unlocked entry returns its exact bytes, including a NUL; a missing entry returns empty; a locked entry still goes through the unlock search; and a service error on the path search surfaces as a read error. I should also check that `ValuePtr` and `Names::table` are usable here, and probably that `store_error` accepts two arguments.